The diagnostics call works out the run's scalar results: the density, kinetic and zonal-flow energies, their total and the zonal share, the drive, coupling and dissipation rates with their sum, and the radial particle flux. It only writes them to the text series and then drops them. We want a field history file that records these same scalars next to periodic frames of the fields. For that, the caller needs to get the exact values that went into the text files, and it needs them at t = 0 as well, when the series get no line.

Right now diagnose returns void. It reduces the state into the sum array and forms enn, enk and enz, where enk and enz go through clamp so a zero becomes 1e-12. It also forms drive, coupling, dissipation and flux as local constants from xyz, delinv and the sums. Everything after that goes straight into fprintf. The energy total enk + enn, the zonal share enz / enk and the rate sum (drive + coupling) + dissipation are computed inline in the argument lists and never stored. Outside code has nothing it can use.

The history writer needs the same numbers. I don't want it to recompute them, because then it would repeat the reductions and could drift from the text files. So diagnose should return them in a plain struct, output_scalars, declared in the header next to the history functions. The fields follow the columns of eng.dat, eng-transfer.dat and fne.dat. I fill the struct once and then print from it. That way the text columns and the returned values cannot differ, as long as I keep the exact expressions. The rate sum stays grouped as (drive + coupling) + dissipation, and the share stays enz / enk with the clamped enk, so the printed numbers do not change. The enn, enk and enz columns can keep printing the locals, which hold the same values.

Where the struct gets built matters. The crash stop in step 5 has to come before any file is opened, and it uses the energies, not the rates. So I build the struct at step 6, after the stop and after eno is updated. A crashed call never gets that far, so it never returns. The struct is filled whether or not t > 0. Only the fprintf calls are guarded, which means the t = 0 call still hands back valid scalars, as the header comment promises. I return at the very end, after the progress line, so the order of the other steps stays as it is.

Callers have to change too. The driver probably keeps the return value and passes it to history_output, along with history_start and history_end around the run. Any caller that ignores the result still compiles. The benchmark gains frame and checkpoint cases, and those need writerestart from the initial header.

A test should check three things. First, the returned fields should match the values that were parsed back from the three text files for a call with t > 0. Second, energy should equal enk + enn and rate_sum should equal the grouped sum. Third, a call at t = 0 should return the same kind of values while leaving the series files without a new line.